On a French or German keyboard, the name typed at the end of a game is built from the letters printed on the keys. A player on AZERTY or QWERTZ therefore gets different letters from a QWERTY player who presses the same keys. Name entry should follow where a key sits instead: the key in QWERTY's Q place types Q on every layout. Names then come out the same however the X server's layout is set. The real-window layout test must expect this.

The real-window test sets the game's X server layout with setxkbmap. It then has xdotool press the keys that carry given letters in that layout and checks the saved Highscore.dat. Today it expects the name to match the letters on the keys: "AZM" for fr from a, z and m, and "ZY1" for de from z, y and 1. That pins the game to the layout's symbols. I want it to pin the key's place instead. The expectations become what QWERTY has at those places. On AZERTY, a, z and q sit where QWERTY has Q, W and A, so the name is "QWA". On QWERTZ the swapped Y and Z give "YZ1", and 1 stays 1.

The keys pressed are still chosen by their symbol in the active layout, as a real player there would choose them, so apart from fr's third key only the expected names move. I'm dropping AZERTY's m from the fr case. Its place is QWERTY's semicolon, and by place that is not a letter, so it probably would not be taken into a name at all. The q key gives a clean letter-to-letter case instead. The header comment, the test name and the comment above the instantiation all need to say the same thing: a name comes from the places of the keys, not from what is printed on them. The game's own key reading has to change as well so it maps keys by position rather than by the layout's symbol, and that code still needs a look.